In the trace view, an error frame shows only its raw bytes, an empty tooltip, and a detail title that just says "error frame". Users cannot tell what went wrong, such as a bus-off, a stuff error, an arbitration loss or a missing acknowledge, without decoding SocketCAN's error classes by hand. The trace should state what each error frame reports.

Today TTraceModel::Text builds an error frame's row like any other: the identifier text, the hex bytes, then either nothing or signal decoding. In the tooltip branch of data(), IsErrorFrame makes it return an empty variant. The frame format now separates a SocketCAN report, whose identifier holds error classes and whose bytes hold details, from a frame that merely records which frame the error hit. A shared ErrorText(frame) in frame/ErrorFrame.h already turns both kinds into words. I call it here instead of decoding classes inside the model, so the trace, the detail window title and the tests all say the same thing.

In Text, once the bytes are formatted and `error` is set, I pad the data with leftJustified(DataWidth()) and add Gap, so the description lines up with where signals start on normal rows. I return early so signal decoding never reads error bytes as a message. The tooltip returns ErrorText as well. TFormTrace::ShowDetail also needs the include and the same text in its title. The ErrorText tests already cover short reports, frames with no class, and frames hit with an identifier.